The scan-versus-index benchmark in main times a single shared history index that alternates between two different queries per row. The real run does not use the index that way, so the reported speed-up is probably misleading. The benchmark should mirror the run while still confirming that both methods give the same answers.

Right now main builds one kw::HistoryIndex from *history. For every row it calls reaches twice with different arguments: once from start (2018-01-01) to end with 5, and once from end - 700 to end with 4. The index is timed against the plain scan, and the printout reports whether found equals indexed. In the actual run each history test probably keeps its own index and only ever asks it about one window. If the index keeps per-window state, switching windows on every call likely throws that state away, and indexNs then measures worst-case churn rather than real use. I still need to check how HistoryIndex behaves when queries alternate.

I could teach the index to hold several windows at once, but that would change production code just to suit a benchmark. It is simpler to build two indexes, neverDrawn and recent, each given one fixed query, as the run does. Both are built before the timer restarts, so construction stays out of the measurement. The scan loop and the found == indexed check stay the same, so the "same answers" output still guards correctness. After the change I expect "yes", with only the index timing different.